The scan benchmark reports a single number per round: how long the program takes from process start to its result title, next to the floor. When the program is slower than the floor, that number cannot say where the time goes: starting up and showing the window, walking the tree, or the work after the walk before the result title appears. I want each round to also report when the window first became visible and when the walk had ended, both timed from the process's start. Then a gap against the floor can be traced to one phase.

Today `Ours` starts the program through `RunningProgram`, waits with `AwaitTitle(IsResultTitle)`, reads the window title afterwards and returns the elapsed seconds, or -1 if the exit check fails. `wmain` prints that single figure beside the floor. `AwaitTitle` only answers one question, when the title matches a predicate, so it cannot report any intermediate moment. To get more than one timestamp from the same run, I need a watching loop of my own in this benchmark.

The loop runs until it sees the result title, until the run has lasted `TimeLimitSeconds` since `program.StartedAt()`, or until the process has ended. On each pass it takes the window. Once the window is visible, it records the first time it saw that, asks the extension list (control id 12) for its item count with `LVM_GETITEMCOUNT` via `SendMessageTimeoutW`, and records the first time the count is above zero. It also reads the title and records the result time when `IsResultTitle` matches. I use the first extension row as the sign that the walk has ended. That rests on the program probably filling the list only once the walk is done, and I should confirm this in the program's code. All times are taken relative to the process's start, so `RunningProgram` needs a `StartedAt` accessor. It also needs `HasEnded`, so a crashed program does not keep the loop spinning until the time limit.

Polling has a cost. Every look takes a round trip through the program's main thread and the window server, and polling too often would slow down the very thing I am measuring. I settle on 5 ms here and give the reason in a comment. The listing benchmark uses the same kind of loop, so it gets its own named interval of 20 ms with the same comment in place of the shared `PollMilliseconds`. The cost of polling is that every phase time is only accurate to about one poll interval plus the round trip.

Several edge cases need care. If `SendMessageTimeoutW` times out or fails, the count stays zero, so that pass simply records no row. A phase that is never observed stays at -1 and prints as such. The title is now the last one seen while watching, rather than one read after waiting, so when the program exits early it still holds the most recent title. If `Close` fails its exit check, only the result time is set to -1. `wmain` keeps treating a negative result as a failure and returns 1.

A test should check that, in a successful run, the window-shown time is not after the walk-ended time, and the walk-ended time is not after the result time. It should also check that a program which never shows its window ends the loop through `HasEnded` or the time limit, with all three phases at -1.